The application owns a bare editing state. Windows learn about command enabling, tool state, redraws and drags only through interfaces and raw pointers that are plugged into that state. Each window has to be wired in by hand, and more than one follower is awkward. The application should own an edited document that windows and tests can follow through signals. Code that uses the plain editing state should keep working.

Today Application holds a unique_ptr to EditingState, built over document_->Proj, and editing() returns it inline. Feedback to the UI travels through implemented interfaces and assigned pointers. The fakes subclass EditingCommandStates, and the drag bench sets st->Redraw to the window. I want the application to own a QObject-style EditedDocument that wraps the state and emits commandEnabled, commandDown, redrawNeeded, dragChanged and similar signals. Any number of windows can then connect to it. I keep editing() as the accessor to the inner state so current callers do not change, but it can no longer be inline. The header only forward-declares EditedDocument, so the definition moves to the source file, where it returns edited_->state(). The order of members matters. edited_ still comes after document_, so *document_->Proj exists when it is built.

The tests and benches that built an EditingState directly now build an EditedDocument and take a pointer to its state. FakeCommands drops its overrides and connects to the signals. For toolLeft, it moves the down state only when the tool was down. Tests should confirm that enabling and redraws still reach the followers, and that editing() is the same state that edited() holds.